Opening a cable is one long routine that switches on the LINK kind. Each branch writes the cable's description, error, warning, port, stream and calculator in its own way, through two helper lambdas and a fall-through for the automatic parallel port. Adding a kind, or checking what a kind leaves behind when it fails, means reading the whole routine. I want each LINK kind opened on its own, handing back a uniform result that the cable adopts in one place. The automatic port should follow the port list's address directly instead of being handed a number once. Behaviour and messages should not change.

Today Cable::open switches on spec.kind. Virtual, Socket, Ppdev, Direct, Black, Grey and Silver each set m_description first. Then Virtual adopts its backend itself, and the others either hand a backend to the keep lambda, which adopts the port on success and copies its error on failure, or hand a stream to keepstream. Kind::Auto breaks out of the switch and reaches the code after it, which makes a default PpdevPort and opens it at the std::uint16_t address taken from state.portaddress. The explicit Ppdev branch opens at that address too. So the fields of the Cable are written from eight places, in slightly different orders. The Auto path is a different shape from the rest because it keeps its port even when opening fails.

I'll give every kind its own free function in the anonymous namespace. Each takes a small request (spec, clock, the TransferState, the frontend) and returns a plain result holding the description, port or stream, calculator, error and warning. Cable::open then finds the kind's function in a constexpr table and moves every field of the result into the members in one block. m_port is taken from m_ownport.get() and m_calculator from m_owncalculator.get(). A kind with no calculator thus leaves m_calculator null, and a failed backend leaves both port and stream empty. The constructor's existing check then installs the NullPort. The old keep lambda becomes a template that takes the backend by unique_ptr and the open result. On failure it copies port->error() and lets the port go out of scope, so a half-open device is still dropped.

A switch would still work, and the compiler warns about a missing enum case there, which a table does not. I still prefer the table. The other change alongside this one turns the LINK parser's kind list into a table of forms too, so the two read alike. Splitting the openers out also means none of them touches Cable members. The cost is that a kind missing from the table would silently open nothing and leave m_error empty, so a test should walk every LinkSpec::Kind.

The Auto opener now builds the PpdevPort from the TransferState itself rather than from a copied address. That way the port follows the port list's address without the cable passing it on, which is what the header comment should now say. open therefore takes const TransferState& instead of the address, and the constructor passes state. The explicit ppdev opener calls open() with no address. PpdevPort's constructors and open() probably change in step, and that still needs a look. The Auto opener keeps its port on failure and appends autohint(frontend) to the error, as before. Its description comes from port->device() after the open attempt.

Edge cases to keep in mind. The grey opener writes error and warning straight into the result, since opengrey fills them through pointers. Silver never had a warning, and an empty default keeps that. Virtual with no factory, or with a backend error or no port, returns early with the description already set and the existing messages unchanged. The description is always set, even on failure, because statustext falls back to "no cable" only when m_error is non-empty.

Tests should pin down the following for each kind. First, the description text, including "port 0x…" for direct and the silver BUS:ADDR form. Second, that a failing line-level backend leaves no port, and the cable uses the NullPort with the backend's error. Third, that Auto keeps its port, carries the hint in its error and follows a changed port-list address. Fourth, that Virtual without a factory reports the socket advice.